Several source files no longer match the project's formatter style. String-literal arguments, lambdas, initializer lists and trailing comments are wrapped or padded differently from what the configured formatter produces, including in the test certificate setup. Running the formatter therefore leaves a noisy working tree, and any style check fails. The code should be brought back to formatter-clean output with no change in behaviour, so later reviews only show real edits.

In the test certificate helper, TestCertificates writes server.ext and then runs the openssl steps in sequence: the CA request, the server key and CSR, then signing with x509. The ext.write call and the second RunTool call are hand-wrapped so that continuation lines start far to the right. The formatter prefers to break right after the opening parenthesis and use a four-space continuation indent. Other files have the same kind of drift: an aligned trailing comment in MailAccount, a multi-line lambda in ConditionStore::RenameCondition that fits on one continuation line, the AlarmKindTexts list, and an EXPECT_EQ call, a table initializer and two db.Exec calls in the condition tests.

I'm applying the formatter's own output and not hand-tuning each spot, because anything else would just be reformatted again. The string literals, argument order and the && chain stay exactly as they are, so the generated certificates and the SQL are unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should leave them untouched.